Prey messages (opcode 232) need coverage that the parser still rejects bad enumeration values inside a known prey state. An out-of-range unlock option or bonus type should fail with "unhandled enum value" instead of being tolerated, so any new leniency stays limited.

The bad-input suite already pins strict enum handling for a generic enum, creature type and message mode, each failing with "unhandled enum value". Prey data has no such case. The comment I am adding says that inside a known prey state the enumerations stay strict. That probably goes with relaxed handling elsewhere in prey parsing, such as tolerating unrecognised states, which I still need to confirm in the parser. The risk is that this relaxation quietly spreads to the nested fields. So I want two inputs that reach a known state and then carry a bad value: one where the unlock option byte is 9, and a longer one where the bonus type is out of range.

I am adding these as two more TBadInputCase entries in the existing parameterised list rather than writing separate tests, so they share the same harness and error-substring check. The tests should pin that both inputs fail with exactly the enum error and not a truncation error. That means each frame must be long enough to reach the bad field. I need to check the byte layouts against the prey reader so the failure really comes from the intended enum.